The map reader only caps the cell count per layer. A map with one very long side and a zero or tiny other side passes that check, for example a width of 1 << 30 with height 0. The game then multiplies that side into pixel and quarter-pixel extents, and those products run past 32 bits. Such a map should be refused as damaged, the same way an oversized cell count is, with the usual map-error message.

Today ReadBody rejects a header whose width or height is negative, or whose width times height exceeds maxCells. Any single side is accepted as long as the product stays small. A zero height allows any width, and a height of one allows a width up to the cell limit. Later the code works in quarter pixels at the chip size, up to the largest chip a game may set. A side of 1 << 24 or more then overflows int32 in those multiplications. The cell cap was never meant to bound each side on its own.

My plan is a per-side limit derived from the pixel arithmetic: INT32_MAX divided by four quarter pixels times the largest chip size. I will name both values in the header. I will also pull the whole size test into one IsMapSizeAccepted function. That way the map reader and the saved-map loader (which probably reuses the reader) share one rule instead of each repeating the comparisons. Clamping at each use site alone would leave damaged sizes in the model, so refusing them at load is the main fix. The other tests exercise hand-set huge widths that are still held, and saturating products where they arise, such as the shell's tile-to-half-cell transfer target.

The test should load headers at exactly MAP_MAX_SIDE with the other side zero and expect them accepted with no message. One past the limit should be rejected with either other side, 0 or 1. So should (1, 1 << 24), (1 << 24, 0), (1 << 30, 0) and (0, INT32_MAX). Each rejection must show exactly the map-move error joined with the damaged-file message. The header width must fall back to the default 20 on rejection.